On smaller screens, the item grid in the table screens (order entry and touch) can be wider than its own visible area. The operator then has to scroll sideways to read an open line, which is awkward at the counter. The sales list window is also never checked against the screen size, so it could overflow unnoticed. The open lines should always be readable without sideways scrolling. The sales list, filled with a day's sales, should fit the available screen area and keep all its controls usable.

The geometry test already opens each table window and checks a few things. The frame must sit inside the primary screen's available geometry, and ConfereControles must pass. It also saves a screenshot named after the window and the PDV_TELA variable. Nothing measures the item grid itself. A grid can fit inside a window that fits the screen and still have columns summing to more than its viewport. When that happens the user gets a horizontal scrollbar. The views set this up by stretching only column 2, hiding column 0 and leaving the other columns at their default sizes. That setup is probably why the grid overflows on narrow screens. I am moving it into a shared helper for the "GradeItens" grids, and the test has to hold the views to it.

Inside the existing per-window check, I look up every QTableView named "GradeItens". For each one, the horizontal header's length must be no more than its viewport width. Hidden sections don't add to the header length, so the hidden id column doesn't count. A window without such a grid passes the check trivially. The check runs after show() and processEvents(), so the layout has settled before anything is measured. The message says the grid scrolls sideways, so a failure is easy to read across screen sizes.

The sales list gets its own test with real content. It records a sale with Vende("201"), builds TFListaVendas on the test's caixa and calls FormShow. Then it shows a ListaVendasView and processes events. The test asserts the frame fits the available geometry, runs ConfereControles, and saves a screenshot named by PDV_TELA so each screen size can be inspected.